The QM5T sample windows still carry their old form-style class names: frmAvgMeasure, frmQM5TMeasure and frmQM5TSetup. These names say little about what each class is. They should be renamed to descriptive names that say whether the class is a dialog or a window and what it does. The test bench and the tests should refer to the windows by those same names, so the code reads consistently.

The bench header forward-declares frmAvgMeasure, frmQM5TMeasure and frmQM5TSetup. It returns the setup and measure windows from setup() and measure(), and onAverageDialog takes a std::function over frmAvgMeasure&. The sample classes are moving to AveragedMeasurementDialog, QM5TMeasureWindow and QM5TSetupDialog, with headers under sample/ of the same names. This header has to follow those names or it will not match the classes. It only needs forward declarations, because it uses pointers and references. I keep those declarations and just change the names; I don't pull in the headers here.

Other places change with it. The bench source has to include the renamed headers and call findChild with the new types. The setAverageDialogHook lambda needs the new dialog type. Every test that holds a QPointer, a return value or a lambda parameter of these types has to be updated too. The object names looked up through in<>, such as "Refer", "dwl", "OptionR1" and "Command5", stay as they are. Behaviour does not change, so the existing tests compiling and passing is the check. Other places that name the old classes, such as SampleWiring and MainWindow, probably still need a look.